The header under-documents two behaviours callers trip over. It says nothing about how a date-time field reads as a string. It also says nothing about what open() does on a query that is already active, or whether parameters bound earlier carry over when the text changes. Callers need these contracts stated where they read the API.

Today the comment on asString() covers only NULL, which gives "", and numbers, which come out in plain decimal with ".". A date-time column is left to guesswork. The declaration of open() carries no comment at all, so a caller who sets new parameters and calls open() again cannot tell it will be a no-op while the query is active. Nor can they tell that it connects when needed, or that stale parameters linger. I am only documenting, not changing behaviour. Rejecting or auto-reopening an active query would break the ERP-style semantics that existing callers probably rely on.

So I spell out the date format as "DD/MM/YYYY", with " HH:MM:SS" appended only when the time is not midnight. For open(), I state that it fetches every row and opens the connection first when needed. I also state that it does nothing on an active query, so callers must close() it before reopening, and that bound parameters persist across text changes, with unknown names ignored. I still need to check that the implementation really does each of these things. Tests should pin the midnight versus non-midnight formatting, the no-op reopen, and the carried-over parameters.